Configuration lines can only be applied by having f_connect read the cmmup.dlx file from the experiment directory. Tests and other callers need to apply configuration text from any input stream, such as an in-memory string, and get back the same problem list, without writing a file to disk first.

Today f_connect does two jobs in one body. It builds the path from pfad plus "/cmmup.dlx", opens the file, and reports a problem if the file exists but cannot be read. It then runs a Reader over each raw line, counting line numbers and collecting ConfigProblem entries. The line-processing part is tied to the opened file, so it cannot be exercised without a real file.

I will split the second half into a new function that takes a std::istream&, with the same ExperimentState, ConfigTarget and Class1 arguments. After the open check passes, f_connect will just return that function's result. The header needs <istream>. Keeping the file handling in f_connect means the missing-file and unreadable-file cases behave as before. Tests should feed a string stream and check that the returned problems, with their line numbers, match what f_connect gives for the same content on disk. They should also check that an empty stream yields no problems.